The demo script does more than the test suite checks. It should also mount a FAT32 demo USB stick beside the NTFS SSD volume. It seeds settings, release type 1 with task logs kept in CARE_ROOT, so every view shows. A run that crashes must not stop the next one. None of this is tested: a crashed demo's leftover service, mounts and loop devices could block later runs unnoticed, and broken seeding would go unseen. The offscreen window must still end by itself even though a first start now asks for a unit of temperature. These behaviours need tests.

Today the demo tests start tools/demo.sh against a private CARE_ROOT. When the SSD volume reports itself mounted, they expect exactly one mount and one loop device under the root. They cover a refused second demo, a hangup that exits with 129, and closing the window. The only way out they exercise is an orderly one. SIGTERM from the `Demo` destructor or a signal lets the script clean up after itself. Nothing checks what a demo leaves behind when it dies outright, and nothing knows about a second image, `demo-usb.img`.

The count check generalizes first. The stick's volume may or may not mount, so I read both "demo SSD volume mounted at" and "demo stick volume mounted at" from the output. I then expect as many mounts and loop devices as volumes reported. That replaces the hard 1 and keeps the check meaningful when neither mounts.

For the new test I need a real crash. I give `Demo` a `Kill()` that sends SIGKILL, reaps the child while retrying on EINTR, and sets `pid_` to -1. I expect that to keep the destructor from signalling a dead process, though the destructor still needs a look. After the kill, the service should still be running under the root, and the test says so. A second demo must then report "stopping programs a previous demo left" and reach ready. When FAT mounting works, it must also report "releasing the mounts and loop devices a previous demo left" and mount the stick again. It stops with SIGTERM and exit 143, and `ExpectNothingLeft()` must hold afterwards. I tie the release message to FAT support. Without it there are probably no mounts or loop devices for the crashed demo to leave, so expecting that line would be wrong.

Whether the stick can mount depends on the machine, so I describe what is missing rather than just skip. The requirements are root and /dev/loop-control, plus either a kernel vfat that is listed in /proc/filesystems or loadable by modprobe, or fusefat with /dev/fuse. This needs `RunOnDisplay` and `OnPath` earlier in the file, so they move up above the tests. When support is missing, the demo must print that the stick's FAT32 volume cannot be mounted here. I put `GTEST_SKIP` after `ExpectNothingLeft()`, just before the image checks at the end, so the crash recovery and settings checks run everywhere. When support exists, the test writes DEMO.TXT through the mount. `StickLetters()` then asks `SSDSVCGetUSBInfo` for the USB list, treats a result whose value mod 100 is non-zero as failure, and clamps `count` to `kUsbListCapacity` before OR-ing the letter masks; the result must be non-zero. After release, `fsck.fat -n` must call the image clean, and `mtype`, if installed, must read back the text.

Seeded settings are checked through the suite's own readers, in both runs. `ReadReleaseType()` must be 1 and `ReadLogFolder` must give root/logs. A log entry created through `SSDLogOpen`, `SSDLogCreate` and `SSDLogClose`, each returning 3000, must land as a file in that folder. I build the path from the entry's UTF-16 `Path` up to its terminator. That shows the folder is actually used, not just stored.

Release type 1 makes caredesk ask for a unit of temperature on first start. A modal dialog's event loop would keep the offscreen window from closing, so caredesk_run has to reject the active modal dialog after the screenshot. The test pins this by requiring caredesk-main-window.png to exist and the output to lack "did not end by itself". The header comment is updated to state the widened promise.